The byte-order-mark detection used when loading a work file is private to the line loader. A new pass now reads a file in pieces, and it must recognise the same marks, in the same order, and pick the same encoding. The loader and that pass should share one detection rule so their results cannot drift apart.

Today LoadLines calls a file-local DetectEncoding. It tries the UTF-8, UTF-16 LE and UTF-16 BE encodings in that order and returns the first whose preamble the bytes start with, together with the preamble length. Otherwise it returns no encoding and length 0, and LoadLines then falls back to the list's default encoding. The comment notes that every candidate is constructed even when none matches. The piece-by-piece rewrite pass needs this exact rule on a file's first bytes. A second copy could drift, and the fuzz harness now requires the streamed output to match the whole-file path.

So I am moving DetectedMark and the detection into the encoding module as DetectMark, with the same order and the same no-mark result, and deleting the local copy. LoadLines keeps its fallback to DefaultEncoding and still slices the body at mark.length. The harness should check that every piece size writes the same bytes as the whole file read as one piece, and that the pass and LoadLines accept or refuse the same files. That includes files with no mark and files that begin with a partial mark.